plinthor-script has no --help or --version. Any argument that is not a file name is taken as one, so `plinthor-script --help` complains that it cannot read "--help". Too many arguments gets only a bare usage line. The script runner should answer the usual help and version options, and a wrong command line should get a clear error with full help text. The command line should be handled the same way as in the desktop program.

Today main checks raw argc. With more than one argument it prints "usage: plinthor-script [FILE]" and returns 2. With exactly one it opens argv[1] as a file, so an option like --help is treated as a file name. I want the script binary to share command-line parsing with the desktop program. The new parser in app/commandline.h takes kScriptCommandLine and QCoreApplication::arguments(). Any action other than Run goes to finishCommandLine, which writes help, version or error text to std::cout or std::cerr and supplies the exit code. I am not keeping argc checks beside it. Two parsers would drift apart, and QCommandLineParser already handles -h, --help and --version.

The file path now comes back as a QString. So I open it through QFile::encodeName(...).toStdString(), which probably handles non-ASCII names on the local filesystem. The "can not read" message still returns 2. Tests should pin down four things: --help and --version print and exit without reading stdin, two positional arguments fail with "Unexpected argument", an unreadable file still exits 2, and no argument still reads standard input. The parser also special-cases an empty file argument, and how that is handled still needs a look.